The glyphpick plug-in has its table entry points backwards. Starttable returns only 1 or 0, and StarttableEx returns the window. The host expects the plain entry point to hand back the extra window and the "Ex" twin to answer 0. The shared module-contract test should check every plug-in's extra windows in this way, so that mismatches like this one are caught.

Today ContractChecks lets a plug-in's test describe the client size, the log module, whether other modules' log lines may come between, and hooks on the main window. It has no way to say which extra windows the plug-in offers. Glyphpick's table therefore escapes the contract. Its Starttable answers an int flag, and StarttableEx returns the HWND. I am swapping those so that Starttable returns the window from StartExtra and StarttableEx returns 0. I am adding a vector of entry-point names to ContractChecks rather than writing a one-off glyphpick test, so any plug-in that has "StartSettings" or similar can opt in.

ExpectModuleContract probably needs to iterate the extras. For each one it should check that a visible window is answered and that a second call returns the same handle. The "Ex" twin should answer 0 both before and after the main window exists, and after CloseModule the window should be gone. Glyphpick's own tests must then cast the Starttable result to HWND and compare it with FindTable.